In the analysis view's login pane, pressing Return only submits the form when the password field has focus. Pressing Return in the user name field should submit the same way, even if the user name is empty, because users expect Enter to work from either field. The test should check both fields with real key presses, not only an emitted signal.

Today the LoginPane test submits by emitting returnPressed on the password field. It then checks that the password is cleared, waits for LoginForm to stop being busy, and expects exactly one request with an empty username and "pw". Emitting the signal skips real key handling, and it never tests the user field. So if only the password's returnPressed is wired to submit, pressing Return in the user field does nothing, and the test cannot catch that. The fix is probably in LoginForm: hook the user field's Return to the same submit path, which still needs a look. I prefer sending a real QKeyEvent with Qt::Key_Return to each field over emitting the signal, because the test should cover what the user actually does.

The test loops over password and then user, with a SCOPED_TRACE on the field's objectName so a failure names the field. Each pass refills the password with "pw", because submitting clears it. It also calls w.fake.clearRequests() so the count of one holds per press. That means the fake service needs a clearRequests method if it lacks one. The empty username must still be submitted from the user field. The error label checks that follow the loop should still see a visible error after the second attempt, and the new QKeyEvent include is needed.